Many test files run Qt's pending deferred deletes after unloading a form, and each one does it its own way. Some call the raw Qt send-posted-events call inline. Others define a small local helper under various names, such as DeleteUnloadedWindows or DeleteLaterNow, and one header keeps an inline copy. The same one-liner now lives in many places with different names. I want a single shared way in the common test support code to say "run the deletes that unloading left behind," used the same way everywhere, so the tests read alike and there is only one place to change this.

In the frmFabrilo menu tests, after a tool window such as frmDataTable or frmContour is toggled off, and after the modal frmEditData closes, the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. That call does the job. Forms::Unload leaves the actual delete to the event loop, so the test has to flush it before it reopens the window or checks state that depends on the object being gone. The trouble is the spread. Other test files wrap the identical call as DeleteUnloadedWindows, DeleteLaterNow, or an inline FlushDeletes in the settings-dialog test header.

I'll give TestSupport one out-of-line FlushDeletes that makes the same sendPostedEvents call, with the Qt includes it needs. Then every caller switches to it. The settings header's inline copy has to go, or it will clash with the shared declaration. The local DeleteUnloadedWindows helpers are dropped as well. DeleteLaterNow in the form-registry test can stay as a thin wrapper around the new helper. I choose the name FlushDeletes because one header already uses it. Renaming every caller to something new, or keeping the scattered helpers, would leave the inconsistency in place. In this file the change is mechanical: each direct call becomes FlushDeletes(). I expect TestSupport.h is already included here but still need to check that, since the others gain the include.

Behaviour must not change. The flush still happens at the same points, so frmDataTable and frmContour are really deleted before the second trigger recreates them. The toolbar value and menu check assertions should pass exactly as before. No new test is needed. The existing tests passing unchanged is the check, and anything that hid on the old inline calls, such as a missing include, will show up at build time.